The connection-thread benchmark reports how much CPU 150 idle ways cost the process per second of wall time, but that number stands alone. Nothing says whether it is good or bad, or how much of it any thread would cost anyway just by waking up. I want a reference figure next to it: the CPU cost of the same number of plain threads that do nothing but wake once per timer period. The two results should be measured and reported the same way, so a reader can see at a glance how much the ways' idle passes add over the bare minimum.

Today BM_IdleWaysCpu builds `count` CountingWay objects, initialises their buffers and starts their threads. It then runs its iterations, each sampling ProcessCpuSeconds across one second of wall time, averages the samples and publishes cpu_ms_per_s and cpu_pct_of_one_core. Last, it clears the ways. The measuring code sits inside that one benchmark, so a second benchmark can't reuse it.

I'll lift the timed loop and the two counters into a helper, MeasureIdleCpu(state). It measures whatever threads the caller has already started. BM_IdleWaysCpu shrinks to setup, the call, and teardown, and what it measures doesn't change. A shared helper is better than copying the loop. It guarantees that both benchmarks use the same one-second rounds, the same averaging and the same counter names, and that sameness is the whole point of the comparison.

For the reference, the cheapest honest baseline is a thread that blocks and wakes on a timer. Each thread waits with condition_variable::wait_for on a shared mutex for CZelSok::kTimerPeriodMs milliseconds, the timers' period of 1,001 ms, and loops until `stop` is set. I'm using wait_for on a condition variable rather than sleep_for for a practical reason. When the benchmark ends, teardown can set `stop` under the lock, call notify_all, and join every thread at once instead of waiting up to a second for the sleeping threads to wake. I'm using the named constant rather than a literal 1001 so the reference follows the real period if it ever changes. The ways probably sleep on the same period between idle passes, which makes this the fair floor.

A few edge cases matter. All 150 threads share one mutex, but each wakes only once a second, so contention should be negligible and shouldn't distort the baseline. Spurious wakeups don't matter, because the loop only checks `stop`. Setting `stop` must happen under the lock before notify_all, or a thread might miss the wakeup and block for a full extra period. The lambda captures by reference, which is fine because the threads are joined before the locals go out of scope. The registration mirrors the ways benchmark: Arg(150), three iterations, milliseconds, real time. I'm adding the `<mutex>` and `<condition_variable>` includes, and the header comment should now mention the reference.

There's no unit test for a benchmark. What I'd check by running it is that both benchmarks report the same counters, and that the reference comes out low and roughly steady. The ways figure should sit at or above it. I also need to confirm that kTimerPeriodMs is accessible from this file.